The `.bak` backup of a repaired cue sheet is not handled carefully enough. It is written in place through the text buffer, so it can hold line breaks that differ from the sheet's bytes and need not carry the sheet's permissions or owner. A backup path that is a directory, a symbolic link or a read-only file is only found out when writing, possibly after images were already moved. Moving a file that is not a regular file should also be refused instead of renamed. Backups should be exact, written atomically, and checked before anything changes.

Today this code makes its own temporary files. `CreateTemporaryBeside` picks a random hex suffix, opens with `O_EXCL`, and retries on `EEXIST`. Each caller then has to `unlink` the temporary on every failure path. `MoveAcrossFileSystems` does that cleanup twice and `WriteFileAtomically` once. With a backup writer coming as a third caller, I want this in one place: a temporary-file object that creates the file beside its target and removes it unless it was put in place. It should do the flush-and-close itself, and it needs two ways to put the file in place: linking without replacing for moves, and renaming over the target for rewrites. The random naming, `BaseNameOf` and the includes for `<random>` and `<cstdio>` then leave this file.

The writing sequence should be shared too: write the content, `fchmod` to the wanted mode, optionally `fchown` (an `EPERM` there is tolerated, as now), flush, close, then replace. I will pull it into one helper that throws the create error for a given shown path. That way `WriteFileAtomically` and the backup writer behave the same. At present a new file only gets its mode through the umask filter on `open`. If I always `fchmod`, I need an explicit mode for the new-file case, so I read the umask by setting it to zero and restoring it, and use `0666 & ~mask`. That is a brief process-wide change, which I accept for this single-threaded tool.

The backup gets its own check. I `lstat` the backup path. A missing path is fine. Anything that is not a regular file is refused: a directory with `EISDIR`, anything else, including a symbolic link, with `EEXIST`. A file that fails `access(W_OK)` is refused as well, matching what an in-place write would do. The check has to be callable alone, because the image step must confirm that a backup is possible before it moves anything when it is about to rewrite FILE lines. Writing the backup then stats the sheet and writes the content with the sheet's permission bits and owner. The caller supplies the bytes. Since the buffer now keeps the raw bytes as loaded, the backup can hold exactly what was on disk rather than the normalised text.

`MoveFileNoReplace` currently hands anything to `RenameNoReplace`. Only the cross-filesystem fallback checks `S_ISREG`, and it does so after `fstat` on an opened descriptor, which follows links. So on one filesystem a directory or a symbolic link would simply be renamed. I will `lstat` the source first and refuse non-regular files up front: `EISDIR` for directories, `EINVAL` otherwise. A small `ErrorOf` helper keeps those returns short.

The image step also needs to know whether a chosen file lies outside the sheet's folder. For that I add a comparison of `realpath` of the folder against `realpath` of the path's parent. I append a trailing slash to both, so `/a/bc` is not treated as inside `/a/b`, and `/` already ends with one. If either path cannot be resolved, the answer is "not outside". That is the conservative choice, because it avoids a rewrite the step cannot justify.

Tests should cover several cases. Moving a directory gives `EISDIR`, and moving a symlink or FIFO gives `EINVAL`, with the source left in place. A backup path that is a directory, a symlink or read-only is refused before any image moves. The backup keeps the sheet's mode and original line breaks. A new sheet file gets `0666` minus the umask. No `.tmp` file is left behind after a failed write or move. The sibling-prefix case of the folder comparison should be covered too.